The histogram panel no longer needs widgets to draw pictures, but the headless render tool and the shared test environment still require a full QApplication. Code without widgets should run on a QGuiApplication, and its tests should be able to build and run without the widgets module.

Today the shared gtest environment helper includes QApplication unconditionally, and TQtEnvironment defaults its App parameter to QApplication. Any test binary that uses it therefore pulls in the widgets module, even if the library under test only paints into images. The render command is moving to QGuiApplication because the panel now draws into pictures and needs the application only for fonts. A helper that hard-codes QApplication works against that move.

I plan to include QGuiApplication always and include QApplication only when __has_include finds it. I will also drop the default template argument, so each test main names its application type, QGuiApplication or QApplication. Keeping the default would force the widgets header back in. Other test mains that relied on the default probably need a look to pass the type explicitly. A test should confirm that a widget-free test binary builds and that the settings isolation still happens before the application is created.